When a monthly tax finding's base holds something that is not a Currency (Null, text, or a value too large for Currency), writing its evidence converts the base with CCur. That conversion can throw or misreport. Recording a finding's figures must never break or alter the check. The base, its 25% limit and the tax share should be shown as stored, or as best they can be.

RegistraEvidencia currently converts `base` with CCur up front. The comment there says it is "not Null: the finding compared it". It then also turns `Produto(base, 0.25)` into a Currency for the limit. Every figure and the summary text are built from those Currencies. A finding can still be reached with a base that CCur rejects, for example one beyond Currency's range or text, and then the evidence step throws in the middle of a check. The assumption that a compared value is always a valid Currency is too strong for evidence, which only describes the finding.

The shared helpers now take Variants. Decimal and Reais fall back to ComoGravado when the value isn't a Currency, and Parcela returns "" for non-numbers or a zero whole. So I drop the local Currency entirely and pass `base` straight through. I keep `limite` as the Variant from Produto and wrap `imposto` with Variant::Cur for Parcela. Reais(imposto) still resolves to the Currency overload. I don't add a Null guard here, since the helpers already cover Null and text. The zero-tax branch also uses the raw base. Tests should cover three cases: a normal base giving the same "1234.56"/R$ text and share as before, a Null or textual base showing as stored, and a huge base not throwing.